The header comment that explains the printed-arguments column of the entry-point list is out of date. It leaves out the callback printer and the printers that belong to a single call. Anyone adding an entry point needs an accurate list of the available printers, so the comment should name them all.

Today the comment lists the printer names that are expanded in testing/detail/glprinters.h: E, EZ, B, Bits, IntEnum, Num, Hex, Arr, Ptr and "<out>". The printed-arguments column now also uses a callback printer, Fn, and a few printers that exist for one call only. A reader who trusts the comment would not know those are allowed. The list is also wedged inside a parenthetical, which makes it hard to extend.

I am rewriting the sentence so that "only expanded there" comes first and the printer list follows after a colon. I am adding Fn and a short note about the call-specific printers. I don't want to name each one-off printer, because they are local and would keep the comment churning. Only the comment changes. The names in it should still be checked against glprinters.h so that Fn matches the actual macro, but nothing here needs a test.